Several script-facing class registrations each keep a private copy of the same argument conversions: turning an untyped value into text (null as empty) and into a boolean. The copies have drifted. In the I/O bindings, a NaN passed as Sound's isMusic flag counts as true, while the event bindings treat NaN as false. Scripts should see one consistent rule for what counts as true and how null becomes text, whichever class they call, and the rule should be kept in one place.

Right now this file defines its own `text` and `truthy` in an anonymous namespace. `text` returns an empty string for null and otherwise calls `rt::toText`. `truthy` handles bools and strings directly and sends everything else through `rt::toFloat(v) != 0`. That means NaN comes out true, and null and objects get whatever `toFloat` makes of them, which I still need to check. The display bindings carry a fuller `truthy` with a switch on type: null, false, 0, NaN and "" are false, and objects are true. The bitmap and graphics bindings repeat the I/O-style version, along with their own duplicated colour and optional-value helpers. So the same script argument can be read differently depending on which class receives it.

I'm moving these conversions into the runtime's convert layer, as `rt::toTextOrEmpty`, `rt::toBool`, `rt::toOptFloat`, `rt::toOptBool` and `rt::toColour`, and deleting every local copy. I'm not just fixing this file's `truthy` in place, because that would leave four copies that can drift apart again. The shared `toBool` should follow the display file's rules, since that version is the only one that spells out each value type. Here that covers `readFile`, URLRequest's `url` setter and constructor, and Sound's third constructor argument. The bitmap, graphics and display registrations need the same swap so that none still refers to the removed helpers.

The visible behaviour change in this file is Sound's isMusic. NaN should now be false, and null and object arguments should follow the shared rule. The tests should pin that down: a Sound built with NaN, null, 0, "" and an object as its third argument, plus a URLRequest given null, whose url should read back as an empty string.